The stock view that lists delivered articles needs test coverage for who may see purchase prices and for how a price change is saved. Purchase prices should appear only to users with the purchase-price and supplier-accounts right, both in the article list and in an article's delivery history. The price-change panel should reject a zero amount with the usual "Грешно въведени данни!" warning and save the entered values once they are valid. Its "Запис" (save) button should also stay unavailable until an article is in edit mode, so nothing can be saved before editing starts.

In `TsrDostParts::buildForm` the price-change buttons `btnEditPrice`, `btnRecChanges` and `btnCancelChanges` are created and wired to their click handlers. `btnRecChanges` starts out enabled, so "Запис" can be pressed before any article is in edit mode, and there is no test that pins down how the stock view behaves. I will disable `btnRecChanges` when it is built, with a short comment. I keep this to the initial state rather than adding a guard inside `btnRecChangesClick`, because the button becoming usable is presumably handled where edit mode starts. I still need to check that `btnEditPriceClick` enables it and that saving and cancelling disable it again.

The test records one delivery of a single article, bought at 5 and sold at 6. It then opens the view twice: once with all 42 rights set, and once with position 30 (purchase prices and supplier accounts) cleared. Each time it checks that `PartListModel::InPriceColumn` in `grdParts` is hidden exactly when the right is missing. It then clicks "N8" to open the history and checks that `grdHistory` has one row, that its column 2 follows the same rule, and that N8 is disabled afterwards. Covering both the list and the history matters, since hiding the price in only one place would still show it.

The second half of the test goes through `mnChPrice` and `btnEditPrice`, enters "7,50" as the sale price with a decimal comma, and sets the amount to 0. Pressing save must show exactly "Грешно въведени данни!". After the amount is set to 2, the parts table must read 2|50000|75000. That shows the purchase price is left at 5 and the new sale price is stored in the same fixed-point scale as the purchase price.